After FeedByte hands back a completed line or frame, the next bytes are appended to that finished answer unless the caller clears the reader first. An old "CONNECT" can then glue onto "NO CARRIER", and response checks see both. Each new answer should start from an empty buffer.

Right now FeedByte trims a completed line into response, or finishes a frame at DLE ETX, and returns Line or Frame. The buffer and matchers stay as they are, except that a finished frame resets the line matcher, until someone calls ResetReader or clears response. Callers that keep reading, such as the test helper WaitLine, or code that reads several answers in a row, build the next answer on top of the old text. Tests like GotConnect then still match after NO CARRIER arrives. Clearing response in every caller is fragile.

I want the reader to clear itself, but only lazily. I'll add a responseComplete_ flag that is set on Line and Frame. At the top of FeedByte, if the flag is set, I clear response, reset both matchers and drop the flag. The finished answer then stays readable until the next byte arrives. ResetReader clears the flag too. The session test should feed "\r\nNO CARRIER\r\n" straight after CONNECT with no reset, expect the response to be exactly "NO CARRIER", and expect GotConnect to be false.